DLC packages can contain link entries (symlinks). Today these are either written out as ordinary files that hold the link target, or they can send a later write somewhere other than intended. Installing should refuse any package that contains a link entry, anywhere in it. The refusal should come before anything is written into the instance, and the error should name the offending entry.

Right now list_dlc_package_files walks the archive entries. It refuses unsafe names and launcher state paths, and skips directories and anything outside ".minecraft/". Nothing looks at whether an entry is a link. The only existing link case is a link over a folder that another entry made, and it only checks that the error text somewhere contains ".minecraft/mods". I want link entries refused outright, as the first check on each entry. That means before the has_root bookkeeping and before the directory or out-of-root skip, so that even "readme" outside the content folder is rejected. The failure is ErrorKind::Unsupported with "DLC 包含不支持的链接条目: {entry}". The header comment for list_dlc_package_files gets this new text too.

Tests should cover four cases. The first is a link over a folder. The second is a link to an absolute path where the instance has nothing. The third is a link to a file that comes before the other entries. The fourth is a link outside ".minecraft/". Each should compare the error message exactly. Each should also confirm that nothing outside .quenvar/dlc/extra/ gets written and that "mods" is absent afterwards.